Stopping a program started in a tmux console currently depends on a bare process number, or on asking the tmux server, which may not answer. A number kept after start can later name an unrelated process. I want the program remembered at start so it can be ended later without the server, and without ever killing a stranger that reused its number.

Today the header offers only KillProcess(pid) for ending a process. It pins the target through a pidfd, so a signal cannot drift to a new owner of the number between open and send. A number stored while the program runs and used much later can still name a different process, though, and KillProcess has no way to tell. I'll pair the pid with its start time in clock ticks after boot, read from /proc/pid/stat. I'll add a way to identify a live process, counting zombies and dead states as ended, and a way to read the current tick count on the same scale. EndProcess opens the pidfd first and only then re-identifies: if the start time still matches, the pidfd holds that very process.

Parsing must count fields from the last ')' because names may contain spaces or parentheses. ESRCH from the send should mean "gone" and return false, not throw. Other errors still throw as KillProcess does. Tmux Start needs to capture the pane pid with -P -F and take its identity. It should reject an identity whose start ticks predate the request, since that process came before the start. ConsoleStart probably gains a field for the identity, and its brace initialisers need that extra member. Tests should cover:
- ending the identified child by SIGKILL;
- refusing when the start time differs, leaving the child alive;
- false for a zombie, for a reaped child, and for a default identity.